The public header API exports `sectionExtent`, but no production code appears to rely on it. It exists mainly for the fuzz checks and has a unit test of its own. I want it dropped from the public API, and the fuzzer should compute the section lengths it needs locally. Less surface keeps the PBP header module smaller and easier to maintain, and its tests should only cover code that still exists.

Today `sectionExtent` returns an offset and a length. The length runs to the next section's offset, or to `fileSize` for DATA.PSAR, is clipped at the end of the file, and is zero when the offsets are out of order. As far as I can tell, only the fuzz checks use it. `checkSections` asserts that each extent fits in the file and that `dataPspLength` does not exceed DATA.PSP's length. `checkNewLayout` feeds the lengths into `PieceLengths`. The per-extent fit assertion only re-checks the clipping that is written into the function itself, so once the function goes it has nothing left to test and can be dropped. I'll add a small local `sectionLength` in the fuzzer using `nextSection`. I still need to confirm how that behaves for DATA.PSAR, because that is where the end-of-file handling matters.

I'll keep `Extent` in the header but reword its comment generically, since other code may still use it. I'll delete the implementation and the `SectionsRunToTheNextOffsetAndStayInsideTheFile` test, whose edge cases were ordinary lengths, overlapping offsets giving zero, truncated files and a PSAR offset past the end. The remaining test that matters is `dataPspLength`'s own.